Asking for more pieces than a video has distinct frames gives duplicate thumbnails. On a very short clip, or one whose frames lie further apart than the pieces, several pieces land on the same frame and each writes its own copy. Piece times are also spread over a duration rounded to whole seconds, so late pieces can fall past the last frame. With names by time, two different frames in the same millisecond get the same file name, and one overwrites the other. Each frame should be written once, repeats should be counted in the progress, and every written frame should keep its own file.

At present, `TakeFrames` writes one file per piece whatever frame the piece finds. In the clear path, `TakeClearPiece` returns the chosen frame's time and `WritePicture` writes it. In the walker path, `Walker.FrameAt` takes a time from `TileFrame(I, FRec.Pieces, D, F)`, and when that returns null it falls back to `Walker.Last()`. In the seek path, each piece seeks to `I * Step` (or to `I` when `Step` is zero) and calls `WriteNextThumbnail`. None of these checks whether the same frame was written before. So a clip with fewer frames than pieces, or a seek that keeps landing on the same keyframe, gives identical files under different ordinals.

There is a second cause. The piece times come from a whole-second duration. The walker path's comment admits that the duration can be a whole second past the last frame, and `TakeClearPiece` builds its window from `Info.Duration * 1000000`. Spreading the pieces over the decoder's microsecond duration, `FDecoder->DurationMicroseconds()`, lines them up with the real stream. `TileFrame` then has to take microseconds, so I need to check every caller. The sheet and preview threads move to the same value at the same time. `Walker.Last()` stays as a fallback, because the duration may still promise more than the frames hold.

I'll keep one set of written frame times per job, and one helper that inserts a time and reports whether it was already there. When the time was already there, the helper bumps `FProgress.Repeats`. Keying on the frame's own time is simpler than comparing pixels, and it is what actually tells frames apart. Each of the three paths skips a repeat before writing and does not advance `Ordinal`, so numbered names stay contiguous and the file count equals the number of distinct frames. For the seek path this means I can't use `WriteNextThumbnail` anymore. I'll fetch the frame with `NextFrame`, check `FrameMicroseconds()`, and then call `WriteThumbnail` directly. A null frame only gets the repeat check when it is non-null, so a null still reaches `WriteThumbnail` as before. The sheet thread follows the same rule with its own set and leaves trailing tiles empty.

Names by time are a separate collision. The name keeps only milliseconds, so two distinct frames (not repeats) can still share a name and the second save overwrites the first. I'll count how many frames have taken each base name and pass that count to `ThumbnailFileName`. The first frame gets no suffix, so existing names don't change, and later frames get "-2", "-3" and so on. This sits in `WritePicture`, so it also covers the range path, which writes every frame and never checks for repeats. Because of the suffix, `IsThumbnailOf` must accept an optional "-N" after the time, or cleanup will miss these files.

The header comment should state the new rule: pieces never write one frame twice, repeats are counted, and the files match the distinct frames. The set and the name map are per-thread members, which matches one job per thread. I should still confirm that nothing reuses the thread for a second job.

A test should pin down several things. A clip with fewer frames than pieces yields exactly as many files as frames, with `Repeats` making up the difference, and ordinals run without gaps in all three paths. Two frames in the same millisecond under names by time produce the plain name and the "-2" name, and `IsThumbnailOf` recognizes both. Pieces near the end of a clip whose duration isn't a whole second land on real frames.